When a study or the fly command cannot fly, the refusal always reads "cannot fly the thrust file: ..." and blames the thrust history. That is wrong when the vehicle is the problem. If a thrust file flies fine with the default vehicle but fails with a user's vehicle file, the user is sent to look at a good thrust file. Such a refusal should name the vehicle file instead. A real fault of the thrust file should still name the file. Python callers should get the matching exception kind for each case, as the command line reports it.

Today checkThrustHistory flies the mission through the booster phase with throwFailures set. Any Error with code unusableData becomes check.problem. Callers then throw a plain Error "cannot fly the thrust file: " plus that problem. The fly command does the same with failedForThrustFile on the full flight result. Neither path asks whether the vehicle could be the cause. The message comes from the booster phase and already blames the history, in the form "s1.dat cannot be flown: ..." or "the thrust records cannot be flown: ...".

The fault can only be split between file and vehicle by comparison. I fly the same history with Vehicle::defaults() at the same turn time. If that flight has no problem, the user's vehicle is at fault. If the user's vehicle already is the default vehicle, the comparison tells us nothing, so the fault stays with the file. I move the booster-phase flight into a helper, boosterPhaseProblem, so the check and the comparison run the same code. Each run gets its own observer, so the second run cannot overwrite the record-interval findings of the first. Another option is to sort the error by its text, but that text is the history's own wording, so only a second flight can decide.

The refusal is shared in one place, refuseUnflyable. A vehicle fault throws a new VehicleError: "cannot fly <vehicle name>: <what happened> (the default vehicle flies <history>)". Before that, the history-blaming prefix is stripped so the message does not blame both inputs. A file fault throws a ThrustFileError that carries the history name as its path. Both types derive from Error, and VehicleError has code unusableData, so exit status 3 should stay. requireFlyable covers callers that only want the check. refuseFailedMission handles a finished flight: it keeps the failedForThrustFile gate, takes failureReason, and runs the same default-vehicle comparison at result.turnTime_s.

Elsewhere, the app's checkThrustFile takes ChosenVehicle so it can name "the vehicle file <path>" or "the default vehicle". The fly command calls refuseFailedMission. The error header gains the two classes. The Python module registers one exception translator so ThrustFileError and VehicleError reach Python with their code and, for the file error, its path. This replaces the ad-hoc catch in from_file. The Python _errors module probably needs a VehicleError class, which I still have to check.

Tests should pin down four cases. First, a thrust file that fails with both the custom vehicle and the default vehicle still gives ThrustFileError with "cannot fly the thrust file:". Second, a vehicle that fails on a history the default vehicle flies gives VehicleError whose message has no "cannot be flown" prefix and ends with the default-vehicle note. Third, the default vehicle itself always blames the file. Fourth, the fly-command path gives the same split, and Python raises the matching exception types with the right code and path.